Deleting a professional invite is reported as a failure even when the server deletes it. The reason is that a function whose table has one column answers with a bare value instead of an object. Checked calls should accept that shape so the caller gets the deleted invite's id.

Right now callRpc takes the first element of an array answer, or the answer itself, and rejects anything that is not an object with an Unknown invite error before the parser runs. The parser type, RpcParser, only ever receives a QJsonObject. delete_professional_invite returns a one-column table, so its row can come back as a plain string like "i9". That string fails the isObject check and the call fails, even though the id is right there. Adding a special case inside callRpc would tie the generic path to one function. The better fix is to make RpcParser take a QJsonValue and let each parser decide what shape it accepts.

This means the object check moves into the parsers. textFields should return nothing when the row is not an object. The delete parser should accept either an object with invite_id or a bare string. resendInvitation and parseInviteLink should still reject anything that is not an object, as they do now. A test should feed delete_professional_invite both the object row and the bare string and expect "i9" each time. The existing PT429 resend case should stay as it is.